Several test files each carry their own copy of the same small table-reading helpers. These copies include adding a party row, listing stored invoice headers and lines, listing VAT-rate rows, reading a column, counting rows, collecting shown message texts, showing a window active, and printing a QString in failure messages. The copies have already drifted: the separator differs and one addParty takes a discount. I want one shared set of test helpers that every suite uses, so that a fix or format change happens in one place.

In this store test file, StoreFixture has a protected static addParty. It opens a tv::Table by name, appends a row, sets Id, Nr and Nazwisko, and posts it. There is also storedRows. It walks wyst_faktury.db and emits "F <Nr>" per header. Then it walks wyst_pozycje.db and emits "P Nr_faktury Lp Nazwa" per line. The invoice-window fixture has a near-identical storedRows and an addParty that also takes an optional Rabat discount. The VAT-rate listing appears three times, twice with space separators and once with '|'.

I'm putting these into a shared support header, included as support/rows.h. It has a tvtest::addParty that keeps the optional discount, so the store suite's four-argument calls still work. It also has tvtest::storedInvoiceRows, and tvtest::rateRows with a separator that defaults to a space. In this file I pull addParty in with a using-declaration inside the anonymous namespace, so SetUp's calls resolve unchanged. I keep storedRows as a one-line forwarder so the test bodies don't change. Another option is to delete the local wrappers and call the tvtest names in each test. Keeping the forwarders touches less and keeps each fixture readable.

The shared storedInvoiceRows must produce exactly the text the old copies did, "F " prefix and "P %1 %2 %3", or expectations will break silently. The same holds for rateRows: the journey suite needs u'|' passed explicitly. Elsewhere column, rowCount, shownTexts, showActive and PrintTo move to shared headers too. The column version needs to keep its optional filter. The existing suites passing unchanged is the real test.